The CLI cannot yet render patterns as PNG or GIF images. Users want to export a grid as a still PNG or as an animated GIF straight from the command line, without a separate tool. The commands are named png and gif, and they should show up in the command list given when the user runs the tool with no command.

Right now, invoking the tool with no arguments exits with code 2 and one error line, "missing command (data, grid, planes, export, document, profiles or send); see --help", followed by usage. Once I add png and gif as commands, that message has to list them, and the CliTest case RejectsBadInputAndUsageWithOneLineAndNoOutput pins the exact text. So the expected string gets png and gif placed after document and before profiles. That order probably follows the command dispatch order, and I'll check the production message matches. The longer string runs past the line width, so I split it across two literals. I also rewrap the --protocol expectation line for the same formatting reason, without changing its text.

The command work itself (arguments, encoders, output) lives in other files. Those new commands need their own tests, which probably belong elsewhere. What this table must lock down is that the missing-command message still exits with code 2, still says "see --help", and still puts usage on the next line.